The main window's source file has grown too large. Besides the window itself, it holds every dialog the window opens (equation of state, electron thermal parameters, source and pre-heating, save options, number format, layers), the profile save, load and format actions, and all of the run-file open/save handling. It also has its own copy of the rule that matches a question against a run file's [answers], separate from the one the batch runner uses, so the two could drift apart. I want these pieces split into their own sources, with one shared answer-matching rule. User-visible behaviour must not change.

Right now `MainWindow` implements nearly everything in one file. That includes `EosDialog`, `ThermalDialog`, `SourceDialog`, `PreHeatingDialog`, `SaveOptionsDialog`, `LayersClick`, the save, load and format clicks, and `SaveRunFile`, `OpenRunFile` and their click handlers. The anonymous namespace at the top also holds `AnswerFromFile`. It lowercases both the question and each [answers] key, keeps the entry with the longest key that is a prefix of the question, and returns nothing when no entry matches or when the matched button is not in the offered `ButtonSet`. `OpenRunFile` wraps `port_->Answer` with it while replaying, and falls back to the previous answerer.

The batch side already has the same rule in `BatchQuestionPort::Match`: `PrefixNoCase` with a strict longer-wins comparison. Having two copies is the real hazard. A later fix to one, for example to how case is folded, would make the desktop and `tessmar run` answer the same run file differently. So I will pull the batch loop out into a free `MatchAnswer(answers, question)`, declare it in the batch port's header, and have `Match` call it. The desktop replay will then call it too and drop `AnswerFromFile`.

`MatchAnswer` returns a pointer and knows nothing about buttons. The desktop wrapper therefore has to keep its own check: when the matched entry's button is not in `buttons`, it returns nothing. Without that check, the window would hand back a button the question never offered. Tie-breaking stays as it is: both rules use a strict `>` on key length, so the first of two equally long keys wins either way. I will still check whether `PrefixNoCase` folds case the same way `std::tolower` did in `AnswerFromFile`. If it differs, the desktop's behaviour moves to the batch rule, and that is the direction I want.

For the split, the dialog methods move as they are into a new source in the same `tessmar::app` namespace. Its comment says it covers the equation of state, thermal, source and pre-heating, save options, number format and layers. It includes `dialog_form.h`, `layers_window.h`, the EOS, thermal and number-format dialog headers, and the run, runfile and setup headers those bodies need. The run-file open and save code probably goes to a source of its own, along with the lambda that calls `MatchAnswer`. Splitting the file rather than making the methods free functions keeps every caller, including the lambdas in `WireSession`, unchanged. That block will be rewrapped only where a line is too long, such as the `OpenTableDialog` assignment.

The other things I need to change are outside the code bodies. The new sources must be added to the app's build target, or linking fails on the moved members. After the move, includes and using-declarations left in the main window file, such as `QFileInfo` and the runfile headers, may become unused and should be looked at. `<optional>` and `<cctype>` may also go unused now that `AnswerFromFile` is gone. Nothing in the class declaration changes.

A test should fix the behaviour of `MatchAnswer`: the longest prefix wins, letter case is ignored, an equal-length tie picks the first entry, and it returns nullptr when nothing matches. It should also check that the batch port's answers are unchanged. On the desktop side, a replay whose [answers] entry names a button the question does not offer must fall through to the previous answerer rather than answer with that button. A run file that opened and applied before must still open and apply the same way.